Desktop UI tests that log in and then click a tab in the bottom bar fail now and then. Right after login, the tab bar can show up while the on-screen keyboard is still sliding away over it. A click landing on the keyboard is lost, so the next step fails. These tests should wait until the screen has settled before they click the tab bar.

Right now tabsCameUp only polls until the red band at (20, bandY) is gone and the bar region has more than 20 theme-red pixels. quoteTwelveAndAHalf likewise waits only for "the tabs never showed after logging in" and then clicks the orders tab at (187, 642). Both conditions can already hold while the keyboard is still animating out over the bar, so the click lands on a key. A fixed sleep would not help, because a busy app can draw late. The settings test already dealt with this using its own untilStill, which waits for four identical captures 0.1 s apart. I'm moving that helper into the shared desktoptest code so both tests call the same thing.

In tabsCameUp I chain the still-check after the spin, so the helper returns true only once the window is also at rest. In quoteTwelveAndAHalf a timeout needs a separate failure message, "the tabs never came to rest", and then returns empty. I also need to confirm that every caller of tabsCameUp can cope with the longer wait. The thing to check is that the first tab click after login lands and the expected tab appears every time.